The test helper that builds a child process's command line carries a full argument-escaping routine: quoting, escaped quotes, doubled backslashes. None of that is needed for what this suite passes. Trim it to the simplest form that still splits correctly, so the test support stays small and easy to read.

Quote currently follows the C runtime's rules for splitting a command line. It leaves an argument bare when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes. Backslashes before an embedded quote are doubled and the quote itself escaped, and backslashes before the closing quote are doubled as well. That is a lot of branching for a helper whose callers, as far as I can tell, pass plain paths and switches. I still need to check every call site to confirm that no child argument holds a quote or ends in a backslash.

I will always wrap the argument in double quotes and do no escaping. That also handles empty arguments and paths with spaces. It breaks only on an embedded quote, or on a trailing backslash that would escape the closing quote. I will write that limit into the comment so a later caller sees it. Any test that spawns a child with a spaced or empty argument should still get that argument through to the child unchanged.